The headless run records the window's events as lines but says nothing about alerts. A forecast, warning, upgrade or cancel goes unrecorded, and so does whether a sound would start. Headless output should show every decided alert with its sound verdict and texts, so alert behaviour can be checked without the window.

The recorder already writes its own call types, such as "Counters", through Emit, which stamps a call name and a JSON object of fields. Right now RunHeadless hands the recorder straight to InitNow and to the access threads, so no alert decision is ever made in headless mode. I mean to wrap the recorder in an alerting view driven by a TAlertDecider built from settings.Alert.ShakingClass. That view passes each decided event back through a callback. The recorder then needs one more line type, "Alert", that holds the whole TAlertEvent: kind and sound as names via AlertKindName and AlertSoundName, plus the startSound, notify and training flags, the label, title, message and region texts, magnitude, max intensity and the report id and number.

Reusing Emit keeps the time stamp and format the same as for the other calls, and the header gains a declaration and a comment beside WriteCounters. The decider tests cover the event sequences, including a cancel with sound "none". A headless test should also check that the callback produces one Alert line with these field names.